The reader watchdog decides whether to look at the feeds from its own copy of the RealTraffic indicator state. That copy can drift from the window's real indicator, for example after a restart's reset. The watchdog should look only while the window's indicator is actually on.

Today the header declares a separate atomic, `realTrafficIndicatorOn`, and `gf_checkReaders` returns early unless it is set. The link's `setIndicator` writes both that atomic and `gf_mainWindow().realTrafficDetailsShown`. Any path that changes only the window's flag leaves the two out of step. A window reset after a restart is one such path: it puts the indicator off, but the watchdog would keep marking the readers as noData. Keeping a mirror in sync everywhere is fragile. So I'll drop the mirror and have `gf_checkReaders` read `realTrafficDetailsShown` directly. The header then loses the extern and its comment, and the watchdog's comment points at the window's flag instead. The reader implementation needs the main-window state include, and `setIndicator` writes only the window flag.

The test should step through three cases. Indicator off leaves both readers receiving. Indicator on turns both to noData. Indicator on followed by `gf_mainWindow().reset()` leaves them receiving. The link tests should also check that the flag is on while the link is up and off after `lf_closeRealTrafficLink`.